Receiving or sending a folder of many small files adds one history entry per file, and each entry rewrites the whole stored history at once. Bursts of additions should be stored together, at most once per short period. No entry may be lost, including at shutdown.

Today ReceiveHistoryService::dispatch for AddHistoryEntryAction calls commit with a prepend function and a writer that calls _persistence->setReceiveHistory with the full new list. Every addition therefore persists the entire history synchronously. SendHistoryService does the same with setSendHistory. For a folder of fifty small files, that is fifty full rewrites in a row. I want the list to be published at once, so the UI still sees every entry immediately, while storage is deferred and coalesced. PersistedListNotifier is the natural place for this: it gets a write-behind mode that is set with a scheduler, a delay and a writer. Additions go through commitAddition in place of commit. Removals keep their immediate writes, because losing a deletion matters more and they are rare.

Each service exposes storeAdditionsEvery(scheduler, delay). It binds the right setter, and AppCore, the bench receiver and the sender each enable it with 200 ms. A test should show several points. Fifty additions publish fifty entries, store nothing yet and schedule exactly one timer with the given delay. Firing that timer stores all fifty. A later addition followed by flush before its timer fires is still persisted, so a fresh service loads 51 entries with the newest first.